Saver windows are remembered in process-wide state: the one window of a windowed or embedded run sits in a file-level variable, and the Linux runner keeps its main window and client size in globals too. So two runs in the same process interfere with each other. After a windowed run, a full-screen run's "show" brings up the windowed run's window instead of its own race and cover windows, and tearing one run down removes the other's window. Each run should own its windows: showing and destroying one run must touch only that run's windows and leave the other's alone.

Today `createSaverWindows` returns a bare `platform::Window`. For a windowed or embedded run it also stores that window in `g_extraWindow`. `showSaverWindows` and `destroySaverWindows` both check that global first. When it is set, show raises only that window and returns, and destroy removes it and clears it before going through the monitor records. A full-screen run made after a windowed one therefore finds `g_extraWindow` still set, and shows the wrong window. Destroying the full-screen run also destroys the windowed run's window. The Linux runner adds to this with `g_mainWindow` and `g_client`, and a free `centreCursor` that reads them.

The fix is to hand the caller a small value that describes one run's windows: the main window that holds the GL context, plus the single window of a windowed or embedded run. Show and destroy then take that value instead of a window handle. Full-screen covers already live in the `SaverApp` monitor records, and each run has its own `SaverApp`, so they stay there. The one thing that was truly shared is the extra window, and that moves into the returned value. I could have put it into `SaverApp` instead, but a returned value makes clear who owns it and fits the way the runner already holds per-run state in `SaverRun`.

The failure rules need care. For a non-full-screen run I record `single` as soon as the window exists and set `main` only once the context is made. A window that loses its context is then still destroyed, and `main` stays 0 to signal failure. For full-screen, `main` is set from the race monitor's record only after every window and the context have been made. Any early return leaves `main` at 0, and what was made stays in the records for destroy. That matches the old outcome, because a later cover failure also returned 0 before. Destroy should clear the struct afterwards, so a second destroy is harmless and a caller can see that nothing is left.

In the Linux runner, `SaverRun` gets its own `windows` and `client` members. `mainWindow()` and `centreCursor()` become members that read them. `DisplayGuard` takes a reference to the run's windows so that `restore` can destroy them. `windows` is declared before `display` in `SaverRun`, so the reference is bound to a member that is already constructed. Other users of these three functions probably need the same adjustment and still need a look, as does any code that read `g_mainWindow` or `g_client`.

The existing tests move to the new return type by reading `.main`, and they pass a value where a handle was passed before. In the partial-failure test I keep the whole value and pass it to destroy. The embedded test should also check that `main` is 0 after destroy.

The new test pins down the actual bug. It uses two monitors and makes a windowed run on its own `SaverApp`, which gets window 1, then a full-screen run on the fixture's app, which gets windows 2 and 3. Showing the full-screen run must log exactly "showWindow 2", "showWindow 3", "showWindow 2 focus", with no mention of window 1. Destroying it must remove 2 and 3 only. Destroying the windowed run afterwards must then remove 1.